The test helpers that build a valid RO record list the amount positions by hand: a stride loop plus a few loose positions, every one written as 11 wide. That list can drift from the RO layout definition without anyone noticing, and a reader cannot easily check it against the layout. The valid RO should zero-fill every amount field the layout defines, at the layout's position and width, with blank fields left blank. The RT and RU builders repeat the same build steps and should share them. The records these helpers produce must stay the same.

Today ValidRO starts from a blank "RO" record. It zero-fills 11-wide amounts from position 12 in steps of 11 while the position is at most 110, then at 111. It does the same from 275 in steps of 11 up to 341, and then at 363 and 374. After that it overwrites 12, 23 and 34 with the allocated tips, uncollected tax and medical savings values. Those numbers are a second copy of what the RO layout already says. If the layout changes, or a width is not 11, the helper quietly builds a record that disagrees with the layout. Then the rule tests that expect a clean RO are testing the wrong thing.

So I want ValidRO to walk kROLayout directly. For each row after the first, it puts Amount(0, row.Width()) at row.first, and it skips rows whose label is "Blank". I skip the first row because it is probably the record identifier, which BlankRecord("RO") already writes. I need to check that assumption against the layout table before relying on subspan(1). The label comparison goes through std::string_view, so it works whether label is a char pointer or a string. I also need to check that the layout has no other non-amount fields that would now get zeros. The three specific amounts are still written after the loop, so they override the zero fill. Their positions 12, 23 and 34 should match amount rows of width 11 in the layout, and that is worth checking too. This needs the layout header and std::span. The utility include no longer seems needed.

ValidRT and ValidRU have the same body. Each builds a blank record, writes the count as 7 digits at 3, writes sums column 1 onward as 15-digit amounts at a list of positions, then writes zero 15-digit amounts at a few other positions. I'll pull that into one file-local helper that takes the id, the accumulator row, the sum positions and the zero positions as initializer lists. The two public builders then become one call each, with their position lists inline, so their signatures stay the same. I could have moved the RT and RU positions into layout-driven code as well. But those lists map TRT and TRU columns to positions, and the layout probably does not express that mapping. Keeping the explicit lists next to the call is clearer. The RT lists stay 10…385 with zeros at 115, 295 and 325. The RU lists stay 10…475 with zeros at 130 and 145.

Callers elsewhere in the test support are being reorganized around BlockState and the rule harness. They still call ValidRT(state.trt), ValidRU(state.tru) and ValidRO(), so the unchanged signatures keep them working. I should confirm they compile against this header.

For tests, the valid RO must still pass the RO rules with no findings in both the run and the viewer. Ideally its bytes match what the old hand-written positions produced, which shows the layout and the old list agree. The RT and RU records built from TotalState should also still check clean. That confirms the shared helper keeps each column at its position.